Typing in the new-name field gets sluggish on large lists. With tens of thousands of rows, every keystroke re-plans the rename, and each pass rebuilds a name lookup table over every listed file from scratch, sometimes more than once: the planner builds one and the trouble marking builds another. Undo builds yet another. The lookups themselves are mostly cache misses. Keystrokes should stay responsive on big lists. The plan, the duplicate and blocker detection, the trouble marks and undo must all keep giving exactly the same results as today.

Today PlanRename builds a NameIndex called `sources` over rows 0..n-1 keyed by folder and disk name. It uses it to mark later rows of the same file ListedTwice, to find which moving row currently holds a row's target (the blocker), and to keep temp names clear of listed files. MarkNameTrouble then builds its own `listed` index over every row up to `count`, only to look up the holder of each target again. ReverseRun builds a third one. None of these depend on the new names being typed. They depend only on the rows and their disk names, which do not change between keystrokes. Rebuilding and re-hashing them on every call is the waste.

So I want RenameList to own one index of its files, built on demand and kept between calls. It has to be forgotten whenever rows or their disk names change: on Append, RemoveRows, Clear and SetCurrentName. Because the index holds views into the items' name strings, a copied list or a reallocated item vector must not reuse it. Checking the items pointer and count alongside the valid flag covers that. The list exposes RowOfFile, the whole index, and FirstListingOf, which gives the first row listing the same file. NameIndex has to move beside RenameList so the list can include it, which means updating the include paths in its users.

In the planner, ListedTwice can no longer come from adding non-failing rows to a fresh index. Instead I keep a `mover` per first listing: the first non-failing row whose FirstListingOf points there claims it, and later ones are ListedTwice. That matches the old rule, since the old index also skipped failed rows. For blockers, the cached index returns the first listing, possibly at or beyond n. I map it through `mover` only when it is below n, so the blocker is still the first non-failing row of that file, as before. I also record the raw holder per row in the plan's `holders`, so MarkNameTrouble can drop its own index. That file still needs a look to confirm it only reads the holder for rows whose fate is Move, since `holders` stays -1 for the others. Its existing "holder < n" test keeps rows from n on from raising a mark.

ChooseTempName now rejects names of any listed file, not just non-failing rows below n. That is slightly stricter, which is harmless. The table lookups in the two big loops are the other cost. I could just call Find and Add as before, but with tens of thousands of rows they miss cache constantly. Hashing each target once into a vector and prefetching the slot a few rows ahead (kAhead = 8) lets the memory fetch overlap the work. To allow that, NameIndex gets Add and Find overloads that take a precomputed hash, a public Hash, and Prefetch. The old signatures stay as wrappers, so other callers don't change.

Undo needs care. SetCurrentName now invalidates the cached index, and the old local index held views of names that SetCurrentName overwrites. So I look up every item's row by its current name before the first row gets its old name back, then apply the names and statuses in a second loop.

Tests should pin down several cases. ListedTwice and blockers must come out the same when a file is listed twice and its first row fails, so a later row becomes the mover. A holder at or beyond n must record `holders` but set no blocker and no TargetExists mark. The cache must refresh after Append, RemoveRows, Clear and SetCurrentName, and a copied list must rebuild its own. Undoing a chain or cycle such as a→b, b→a must still find the right rows.